Every translation unit that uses the counters library currently compiles the full reporting and recording machinery as templates in the headers: computing medians, writing lines, snapshotting and diffing counts, and explaining why a recorder has no tags. This makes builds slower and pulls heavy headers into user code. The report work should be compiled once into the library for each standard integer count type, so that user code includes little more than declarations. Using a count type outside those types should fail at compile time with a clear message, not at run time.

Right now count_type_name<U>() returns a std::string. It maps each standard integer type to its spelled name and falls back to typeid(U).name() for anything else, which is why this header includes <typeinfo>. narrow_count guards U with a static_assert that U is integral and not bool. That accepts char, wchar_t, char16_t and similar types. The fallback name would then be a mangled, implementation-defined string. Once the per-report work lives in the library, only a fixed set of count types will have compiled code behind them. A type outside that set would otherwise get through the header and fail at link time.

So I want one compile-time predicate, is_count_type<U>, that lists exactly the ten standard integer types: signed char, short, int, long and long long, plus the five unsigned ones. count_type_name becomes constexpr and noexcept and returns a char const*. Its static_assert on is_count_type replaces the old check in narrow_count, and because every caller goes through count_type_name, the check is not lost. With the set closed, the final else can simply return "unsigned char", and both typeid and <typeinfo> go. I keep a static_assert rather than a SFINAE constraint so that the message tells the user what went wrong. A plain char is not in the list, so it is now rejected. That is deliberate, because it is distinct from both signed char and unsigned char.

Returning char const* leaves the concatenations that used the name working, since each of them starts from a std::string. In narrow_count and add_count I wrap the name in std::string(...) so the overflow messages keep the same text. The other file's no_tags_reason now takes a char const* count type, which fits the new return type. Probably its out-of-line definition and the explicit instantiations for record_ops and the report functions should use is_count_type, or at least the same ten-type list, to stay in step. That still needs a look.

Tests should check that count_type_name yields the expected string for each of the ten types. They should check that the overflow messages from narrow_count and add_count still name the type, for example "unsigned char" and "long long". A compile-fail check, if the suite supports one, should confirm that bool or char is rejected with the static_assert message.